The tarvell-report tool's table command only prints "tarvell-report: the table command is not available yet" and exits with status 2. Users want it to print the pivot data table the way the program's Pivot Data Table window shows it: a heading, then one row per driver angle across a turn giving the Y and X world position of six chosen pivots. They also want to pick the step, the reverse arm position (a number, or mid, fwd, rev) and optionally a .dtv data file. Without this the table can only be read off the GUI, not scripted or compared.

Right now runTableCommand ignores all of its arguments, writes a single "not available yet" message to err and returns 2. The events command is being filled in along the same lines, using a shared argument reader and the shared option parsers. The table text itself now comes from a common builder, buildPivotTable, which takes a Model and a PivotTableHeading. So the command only has to parse options, set up the model and supply the heading.

For options I want --pivots, --step, --reverse-arm, --file and --help/-h, all read with the same ArgReader pattern the events command uses. Step goes through parseStep. The reverse arm is resolved only after the dimension set is loaded, because mid, fwd and rev must mean that set's own positions when --file is given. Any unknown argument is an error with exit 2 that points at "table --help". I add a usage text that describes the four heading lines, the angle sweep from 0 while not above 360, and the pivot range. That text is the only documentation users will see.

--pivots is required, and I keep track of whether it was given separately from whether it parsed. That way a missing option and a malformed one get different messages. The parser accepts up to six comma-separated integers from 0 to PivotSet::kCount−1 and fills the remaining slots with 0. The builder lists pivot 0, the driver centre, for those slots. I use from_chars and require it to consume the whole item, so input like "3x" or "" is rejected. Empty items, which come from trailing commas or ",,", fail, and so does a seventh number. Negative numbers are rejected by the range check. I considered requiring exactly six numbers, but the window's defaulting behaviour makes fewer than six meaningful, so I allow it.

For the heading, the window formats the date and time with the desktop's short formats. Here I use ISO YYYY-MM-DD and HH:MM:SS from local time through localtime_r and strftime, and that choice is stated in the usage. localtime_r is POSIX, which probably fits how the tool is built, but it is worth checking if a Windows build matters. The data set name comes from m.DataSetName after loading.

For the model, I load the dimension set, which returns a nonzero status on failure, and resolve the position. A bad value prints "--reverse-arm takes a number, mid, fwd or rev". Then I store ReverseArmPosition, StepAngle (cast to float), and pivotDataSlots, and write the table to out. The builder handles the sweep, and according to its header it restores DriverAngle and ActiveStep.

Tests should cover several cases. --help prints the usage and returns 0. A missing --pivots returns 2. Malformed lists such as "1,,2", "27", "-1", seven numbers, and "1a" are each rejected. A short list produces pivot 0 columns of 0.000. The step bounds behave as parseStep enforces them. A bad --reverse-arm returns 2. On a good run, the output after the date and time should match buildPivotTable for the same model, row count included. For step 10 that is angles 0 through 360. The date and time fields vary from run to run, so tests must mask them or check only their shape.